When the lobby window closes, the lobby program should not kill the table client along with its own process. It should stop serving the link at once, so the client finds no lobby on its next look-up and ends by itself, and it should wait a bounded time for that. The test for a vanished lobby should cover both the lobby process ending and only the lobby's link closing while its process stays alive.

Today the test covers one case only: it destroys the LobbyServer and expects QtLobbyLink::Find to fail eventually and Post to return false. The lobby window is about to change its close behaviour. On close it will stop the server through a new LobbyServer::Close, which closes the listening socket and drops the client. The process then waits for the client to end, and terminates it only after a limit. In that state the lobby process is still alive but its link is gone. The client has to see that just as it sees a dead lobby, otherwise both processes wait on each other until the limit runs out.

So I run the existing test body twice under SCOPED_TRACE. One pass resets the server and the other calls Close. I also wait for ClientConnected before the lobby goes away, so Close really drops a live connection instead of racing with the accept. Both passes must pin down the same result: Find eventually fails, and Post fails afterwards.